Every line the journal records costs a write system call, and a run records a line for each copy it hands over, so the journal slows down a large run. I want recording a line to cost about as much as copying it into memory, while the journal stays as reliable as it is now. A full disk must still stop the run before a copy whose line could not be kept. A journal cut short by a crash must still resume, and the line the crash interrupted counts for nothing. A journal that ends normally must end with its last line.

Today `Create` and `Resume` open the journal write-only with `O_APPEND`, and `Write` checks `syncError` and then calls `WriteAll(fd, line)`. That is one system call per line. Syncing already happens in the background between `StartSyncing` and `StopSyncing`, and `End` does a final `fsync`. So the per-line cost is the write itself. `ReadJournal` refuses any text that does not end in a newline and reports `kTextJournalTruncated`.

My plan is to reserve room in the file ahead of the lines and map it shared. A line then becomes a `memcpy` into `base + length`, and the kernel carries it to the file with no call. A new `Map` reserves with `posix_fallocate`, rounded up to whole pages. The step is the largest of what is needed, twice the current mapping and 16 KiB, so growth is geometric. Reserving is also where a full disk shows: `posix_fallocate` fails before the copy that would not fit, and `Write` returns the usual `kTextJournalNotWritten`. `posix_fallocate` returns its error rather than setting errno, so I use the return value there. Plain `ftruncate` would not do, because it leaves holes and the full disk would show only as a signal on a page fault. `Map` makes the new, larger mapping of the whole file first and only then calls `Unmap` on the old one, so a failed mapping leaves the journal as it was. The files must be opened `O_RDWR`, because a shared writable mapping needs read access, and `O_APPEND` no longer applies.

The reserved room is zeros, and that changes what a crash leaves behind: whole lines, perhaps part of a line, then zeros. `Write` always keeps one byte more than the line free, so a cut line is always followed by at least one zero. `ReadJournal` therefore looks for the first zero. If everything from there on is zero, it drops the text after the last newline before it: the zeros and the unfinished line. If there is no zero, or non-zero bytes follow a zero, the old rule stands and a missing final newline is still an error. `Resume` does the same search on the whole file, setting `length` just past the last newline before the zeros, or to 0 if there is none. It maps at least the file's size and clears everything after `length`, so the stale partial line cannot reappear between new lines.

At the end, `End` unmaps, truncates the file to `length` so the reserved room goes away, and then does `fsync`. `Close` also calls `Unmap`, after `StopSyncing`, so the sync thread no longer runs while the mapping is torn down. I still need to check that the background sync flushes pages dirtied through the mapping. `fsync` on the descriptor probably covers a shared mapping. I also need to check that the `base`, `mapped` and `length` members exist and start at null or zero, and that the `<algorithm>` and `<cstring>` headers are included. The mapping calls need `<sys/mman.h>`.

Edge cases: a file of only zeros resumes with `length` 0. A file with no zeros and a proper final newline behaves as before. When a step is smaller than the file being resumed, `Map` uses the file size.

Tests should pin down a resume from a journal whose last line is cut short and followed by zeros, with a lock left by a dead process. It must exit 0, and the deliveries must add up to every member. The full-disk test no longer pre-fills the disk. It needs enough members, 400, for the reservation steps to outgrow the small file system. It must still find that the server never got a copy the journal does not name.